The loopback test server only answers its fixed routes. An HTTP client test cannot make it serve an arbitrary file with a chosen status, header fields or redirect. That means redirects, content types, repeated header fields and 404s have to be faked through special routes. Tests should be able to hand the server a folder tree to serve, or start with an empty served folder, and then add, change or remove files in it while the server runs.

Right now `LoopbackServer::start()` takes no arguments. It makes a temporary folder with mkdtemp and launches loopback_server.py with `--dir`, `--lifetime 120` and `--watch-stdin`, so there is no way to pass content in. I want `start` to take an options struct whose optional `site` path names a tree to serve. Defaulting the parameter keeps every existing `start()` call compiling. I copy the site into a "site" subfolder of the server's own temporary folder rather than serving the caller's path directly. That way a test can edit the served files freely without touching fixtures in the source tree, and the copy goes away with the rest of the temp folder. Without a site I just create that subfolder empty, so the script always gets a `--site` argument and a test can fill it at run time. A `site_folder()` accessor exposes the path.

The copy or create can fail, for example when the given site does not exist. I report that through the existing unexpected string ("cannot make the served folder: ..."), and the doc comment on `start` has to mention it. The Python script must learn `--site`, the sidecar `.http` files, placeholders such as ${HTTP_PORT}, and serving these files before the fixed routes. A test should pin down index.html, content types, a 301 sidecar redirect, the expand and no-content-type directives, repeated Link fields, and 404s for sidecars, path escapes and missing files.